The ini reader tests check that only a matching pair of surrounding quotes is stripped from a value, but only against a plain file with LF line endings and a bare section header. Files written on Windows use CRLF endings and often have padded, differently cased section names. I want the quote rules (a lone opening or closing quote stays, an outer pair is removed, inner quotes survive) verified under those real-world conditions, in the same CRLF file already used for the name-matching checks.

Right now two tests share this ground. One writes a CRLF file with an indented, blank-padded "[ windowposition ]" header and checks that section and key lookups ignore case and blanks, and that a quoted value keeps its inner spaces. The other checks the quote-pair rules in a separate "[S]" file that uses LF only. So nothing confirms that the quote logic still behaves when each line ends in a carriage return. If the reader inspects the last character of a value before trailing blanks and "\r" are trimmed, the closing quote would never be seen, and "both=\"a\"b\"" would come back wrong. The LF-only test cannot catch that.

Instead of adding a third test with its own file, I am folding the quote cases into the CRLF file under the padded header and dropping the LF-only test. This way one fixture exercises header blanks, case-insensitive lookup, CRLF endings and quote handling together, which matches how such files look in practice. It also shows that other keys in the padded section resolve with a lowercase section name.

The expectations stay exactly as before: "open" yields "\"abc", "close" yields "abc\"", and "both" yields "a\"b", with the outer pair stripped and the inner quote kept. The existing checks for "top" returning 120 and "name" returning "  padded value " stay unchanged. The reader's order of trimming whitespace and CR versus stripping quotes still needs a look. If the merged test fails, the reader has to trim trailing blanks and CR before deciding whether a matching pair encloses the value.